There is no way to ask from the command line when a user came online or when a watched user was last seen. The answer is only visible inside the running program. I want a `--seen NAME...` command that prints, for each name given, since when that user has been online or when they were last seen, and then ends. It should ask a monitor if one is running on the data folder, and otherwise read the saved record. That would let scripts and a quick terminal check get the answer without starting a monitor.

Today ParseOptions rejects any positional argument and reports "Unexpected argument" with the first one. Because a query is just a few user names, the parser needs a `seen` switch. When that switch is set, the positional arguments become the names, so they stop being an error. If the switch is set and no names follow, the parser should fail with a clear message instead of printing nothing. When the switch is not set, the old "Unexpected argument" check must stay exactly as it is. I make `seen` a plain flag instead of a value option. That lets the user pass several names in one call, and it keeps the names apart from the other options.

The help text names the record file through LastSeenFileName, so users learn where the fallback data lives. Options has to carry the flag and the name list. main has to treat `--seen` as a printing run so that the Windows console gets attached. main should also branch to the query right after resolving the data folder, before settings are applied and before any lock is taken, so the query leaves the folder to the monitor. Tests should pin three things: names after `--seen` are collected in order, `--seen` alone fails with the message, and a stray name without `--seen` still gives "Unexpected argument".